When a single keyword is deleted while its search is still running, whatever its task reports afterwards is not dropped. If a keyword of the same name is added again, even one differing only in case, old results and last-page progress can land on it. Today only clearing the whole history drops them. Deleting a keyword should stop its tasks and discard their late reports, just as clearing does.

Today the controller keeps one threshold, clearedBefore_. FromClearedTask treats any task whose serial is below it as stale: it stops the matching controller on that report and drops the message. EngineDone uses the same comparison to decide not to save the page reached. That only works for clearing everything. A serial threshold cannot single out the tasks of one deleted keyword, because older tasks for other keywords, still running, have lower serials too. It also only stops a task when the task next reports, and a held harvester never reports by itself. So I want to record each controller's keyword by serial in taskKeys_ when StartSearch creates it. DropTasks then moves the matching serials into droppedTasks_, comparing keywords through FoldKeyCase, with an empty keyword meaning every task. It stops those controllers immediately. A controller with no running harvesters is erased right away, and the others stay until their end reports. FromDroppedTask becomes a set lookup, with serial 0 still never dropped, and EngineDone checks the same set.

The delete and clear-history paths probably need to call DropTasks in place of setting the threshold, and I still need to check them. A test should delete a keyword mid-run, re-add it with different case, and confirm that no companies or last page reach the new keyword. A test of clear-all should confirm that every running controller is stopped.